The question-file fuzz target never runs the file checker on the fuzzed bytes. It only asks it about a path that does not exist. The checker should see the same input the reader sees, so that a refused file always comes with a problem to report and every reported line lies within the file.

Today `questionFile` loads the input into `bank`, round-trips it through unpack and pack, and then calls `checkQuestionFile("/nonexistent/fuzz.qdf")` only to discard the result. That exercises nothing but the missing-file path. The checker is also growing new checks: the exam code against the file's name, and counted choices against the choices actually present. Those need to meet arbitrary input. Writing every fuzz case to a temporary file would be slow and leave files behind. So I want a way to check contents already in memory under a given name, and the header gains `checkQuestionContents` next to `checkQuestionFile` for this.

The fuzz target should hold two properties. First, if the reader refuses the file (`bank.ok()` is false), the checker must return at least one problem. Second, each problem's line must be non-negative and at most `text::splitLines(in).size() + 1`, which allows a report just past the end. The name "fuzz.qdf" will almost always disagree with the exam code, so line 4 is reported often. I still need to check whether that report can come out for inputs of fewer than three lines, where it would break the bound.